In frmEdit2::cmdOk_Click the explanation of how a desk's edits are saved is split over two comment blocks that partly say the same thing. The second block sits between unrelated lines. A reader should find one clear comment stating the whole rule.

cmdOk_Click stores the shown day and then has a comment saying that only the changed half-days go to disk, over what other desks saved meanwhile, and that a cancelled lock wait keeps the edits here. Right after the copy of office_.TimeTable into before, a second comment repeats "only the half-days changed in this window" and adds the reason: the desk's data may have been read afresh while the window was open. The two comments overlap, and the second is cut off from its context by the snapshot line. I merge them into the first block: the window wording, the rereading reason in parentheses, and the lock sentence left as it is.

This is a comment-only edit. The behaviour of cmdOk_Click stays the same, so nothing else needs to change and no new test is needed. Existing tests of the save path should still pass unchanged.